The button and check box code uses bare numbers for colour slots: 1, 15, 14, 8 and 5 in calls to SetColor and GetColor. A reader cannot tell which colour each one means without looking up the table. The key handling compares against the GUI's own key names (gui_key::kSpace, gui_key::kEnter), while the engine already has scan codes for the same keys.

The controls should name colours by meaning and test keys against the engine's scan codes, in the same way as the edit and list controls. How the controls look and behave must not change.

Today Button::InitButton sets slot 1 of the colour table from the root's slot 15. DefaultButton::InitLook copies slot 8 into slot 14. DefaultButton::DrawAt picks slot 14 when the button is hovered or focused and slot 8 otherwise. DefaultCheckBox::DrawAt draws the caption and the cross in slot 8, and fills the box with slot 15 while pressed and slot 5 otherwise. None of these numbers explains itself.

The shared GUI records header is gaining a gui_color namespace that names the table slots: kBackground is 1, kWindow is 5, kWindowText is 8, and further slots follow. The edit and list controls are moving to those names and to the kKey scan codes from the engine's ScanCodes.h, which that header now includes. This file should move the same way, so the toolkit has a single vocabulary for both.

For the mapping, the header shows only slots 0 to 8. Matching the numbers used here, 1 becomes kBackground, 5 kWindow and 8 kWindowText. For 14 and 15 I take kHighlightText and kButtonFace, the first following the list box's usage, which puts the highlighted text there. Before I trust those two I need to check their values in the full namespace: kHighlightText must be 14 and kButtonFace must be 15. Otherwise a button's face colour or its hover text colour would quietly change.

The keys work the same way. gui_key::kSpace becomes kKeySpace in both the key-down and key-up branches, and gui_key::kEnter becomes kKeyEnter. The button listens only to main Enter, not keypad Enter, and I keep that as it is rather than widen it here. What I have to confirm is that message.key already carries engine scan codes. The edit control's switch suggests it does, since it maps the old kExt* values onto the plain arrow names. If kKeySpace and kKeyEnter differ numerically from the old gui_key values, the message producer must already deliver scan codes. Otherwise the buttons would stop answering the keyboard.

I could have left plain integers with comments, or kept gui_key as aliases of the scan codes. Naming the slots in one header is what the rest of the toolkit is adopting, though. Keeping two key vocabularies would also invite drift. Once every file has switched, gui_key can probably be removed, but other users of it need a search first.

This is a renaming only, so the tests should check that nothing changes. A test should assert that the gui_color constants equal 1, 5, 8, 14 and 15 where this file uses them, and that kKeySpace and kKeyEnter match what the message source emits. A behaviour test should send a key-down and then a key-up with Space, and expect kPressed and then kClicked. Another should send Enter on key-down and expect kClicked. A third should check that a fresh Button's background slot holds the root's button-face colour.